When path ellipsis shortens a folder path that ends with a separator, it treats the trailing separator as the last component. It cuts into the folder's name, so "/home/usuario/datos/agenda/" becomes "/home/usuario/datos/age.../". This happens with both "/" and "\" paths. The last folder's name and its trailing separator should stay whole, as they do for paths with no trailing separator.

The path ellipsis test expects "/home/usuario/datos/agenda/" to shorten to "/home/usuario/datos/age.../". That means the function probably takes the last component to be whatever follows the final separator, which here is empty. It then falls back to trimming the tail of the string, so the leaf name "agenda" gets cut. For a folder path, "agenda" is the most useful part to keep. I plan to skip one trailing separator when looking for the last component and keep it with that component. Stripping the separator first and adding it back later is the other option, but it risks getting the width math wrong.

The tests should cover the same widths as the existing cases: "/home/usu.../agenda/" and ".../agenda/". They also need a backslash path, "C:\\Da...\\2004\\", so that Windows separators behave the same way. The existing cases with no trailing separator, including UNC paths, must not change. The function body in the other file still needs a look.